On PostgreSQL, every statement with bound values pays three round trips: Qt prepares it, executes it, then deallocates it, even when the same text runs thousands of times on one connection. Writes through `exec`, single-value reads through `scalar` and inserts through `insertReturningId` are all slowed by this. They should cost roughly one round trip when the statement repeats. Results, error reporting, failpoints and bound-value checks must behave as before. A statement must never run against a schema that changed under it. Reconnecting must not leave stale statements behind.

Today every statement goes through `prepareAndRun` on a fresh `QSqlQuery`. On PostgreSQL, a statement with binds is prepared by the driver and thrown away when the query object dies. Qt does this with a PREPARE, an EXECUTE and a DEALLOCATE, so the per-call cost is three round trips, mostly for work the server already did last time. The hot paths, `exec`, `scalar` and `insertReturningId`, all run short statements whose text repeats. Keeping the prepared query per connection, keyed by its SQL text, lets a repeat cost only the EXECUTE.

First I split the front of `prepareAndRun` into `admitStatement`: the open check, the failpoint and the bound-value checks. A cached path can then pass the same gates without the rest of the preparation. The new `runPrepared` looks up `m_prepared` and prepares on a miss. It binds by position, executes, and hands back a pointer into the hash. On failure it takes the error first, then calls `finish()` on the query so the cached entry holds no half-open result, then reports through `noteError`. The query belongs to the cache, so every caller must read the result at once and call `finish()` itself. `exec` and `scalar` do exactly that. `select` can't use this path, because it hands its `QSqlQuery` to the caller, who could keep it open across another use of the same text. So `select` stays on `prepareAndRun`. `insertReturningId` moves onto `scalar`, since it only wants one value.

Stale statements are the main risk. The cache lives with the connection, so `dropConnection` empties it first. That also probably matters to Qt: the cached queries hold the connection, and they should be gone before the database is removed. A schema change can invalidate a prepared plan, so the Postgres no-binds path clears the cache when the trimmed, upper-cased statement starts with CREATE, ALTER or DROP. That path is where DDL runs, because PostgreSQL can't PREPARE it. To bound memory and server-side statements, I clear the whole hash when it reaches `kPreparedKept` entries (256). An LRU would hold the working set better, but emptying is simple, and a rebuild of hot statements is cheap.

`select` has a retry for reads when the connection is lost. `scalar` no longer goes through `select` on Postgres with binds, so it needs its own. It retries once, only outside a transaction (`m_depth == 0`), only when `m_lastLost` is set, only for text beginning with SELECT, and only after `reconnect()` succeeds. `insertReturningId` builds text that starts with INSERT, so an insert is never replayed. That matters, because the first attempt might have committed. The `usable()` check before a query at depth zero stays in both paths.

What I must not change: SQLite and statements without binds keep the old route, and affected-row counts still come from `numRowsAffected` before `finish()`. Other callers of `prepareAndRun` still need a look, to confirm they expect the failpoint to fire exactly once per statement. After the split it still fires once on each path.

Tests should cover several points. The same bound statement run many times gives correct results and row counts. An ALTER TABLE between two runs of the same SELECT yields the new shape rather than an error. After a dropped connection and reconnect, cached text still works. A failing execute reports its error, and the next call with the same text succeeds. Distinct statements past the limit keep working. A failpoint still fails the cached path. `insertReturningId` still returns the new id. A lost connection retries a `scalar` SELECT but not an insert.